There are two ways to ask whether a record change concerns a set of kinds. One is a standalone Hub helper that takes a span of kind names. The other is RecChange's own touches method, which only takes an inline list. Callers holding named kind tables should be able to ask the change itself, so there is one check and one place for its reload rule.

Right now the hub header declares touchesAny(const RecChange&, std::span<const QLatin1String>), and the hub code defines it. It returns true on reload and otherwise looks for any item's kind among the given kinds. RecChange::touches(std::initializer_list<QLatin1String>) already does the same job, but an initializer_list can't be built from the static kind tables like FigureKinds::all, Alerts::kinds, pulseKinds and counterKinds. That limit is probably why the duplicate exists. I'll give RecChange a touches overload that takes std::span<const QLatin1String>. The initializer_list overload will forward to it, so the reload rule and the loop live in one spot.

Then I drop touchesAny and its declaration here, along with the now-unused span include, which moves to the DB header. I'll switch touchesFigures, touchesHub and HubKept::changed over to c.touches. I still need to search the project for any other touchesAny callers. A test should pin down three things: a reload counts as touching any set, including an empty one; a matching kind returns true; and unrelated kinds return false.